The board's static constructor table registers supervisors for analog output, timing, triggers, routing and identification, but it does not register any digital I/O supervisors. The correlated DIO supervisors (FIFO, DMA, interrupt and immediate transfer), the immediate digital supervisor for the lines the CDIO port shares, and the board-specific digital supervisors for PFI, fixed-direction and 37-pin lines cannot be found or constructed at run time. Digital tasks on this board therefore have nothing to bind to. We want all of these supervisors registered at startup, the same way the existing ones are.

Right now kStaticConstructors lists tClassRegistration<...>::construct entries for the AO family (timing controller, FIFO, DAC transfer and others). After those it expands the routing-variant and registrar macros and ends with the MIO GUID identifier. No DIO supervisor is in the table. Even if the DIO classes compile, their registrations never run, so looking one up by class name fails. The shared-line supervisor is a good example. tCDIOImmedDigSupervisor carries its own kClassName and ___classID, and it expects to reserve an "ImmedDigWriteRedirector" so commits can route writes through the CDO FIFO while correlated output owns the lines. That only helps if the class is actually registered.

The fix is to include the dio supervisor headers and add one entry per supervisor to the table, next to the AO entries and before the routing macros. Most of them fit the generic tClassRegistration<T>::construct pattern. The CDI and CDO immediate transfer supervisors are different: they are added through plain functions, constructCDIImmediateTransferSupervisor and constructCDOImmediateTransferSupervisor, probably declared in immediateRegistrations.h. My guess is they need something the template does not give them, such as a non-default registration or one class registered under two names. I still need to confirm what those functions do. I would rather use those functions than force the template onto them.

Order may matter. If table position decides lookup or construction order, keeping the DIO block after the AO block and before the routing variants leaves the existing entries' relative order unchanged. I should also check that iCDI_DMATransferSupervisor really is meant to be registered as a concrete class even though its name starts with "i". Each of these classes needs the same class-ID and getClass plumbing the AO ones have, or construct will not link. Any other file that declares these classes or the two construct functions has to exist alongside this change.

A test should build the board and then look up each new class name, including the redirector-backed immediate digital supervisor. It should check that each lookup succeeds, and that the existing AO, routing and GUID registrations still resolve as before.